When I import a picture into an empty project, either through the import command or by dropping files onto a view, the canvas takes that picture's size. If the picture is small, it sits as a tiny patch in a large window. The view should zoom so a small first picture fills the window sensibly.

Today importCommand and dropOnView import the files and then only call refresh. The zoom is whatever the view already had. The first picture resizes the canvas to its own dimensions, so a small image shows tiny. Opening a project will get the same treatment through afterLoad(true). For import and drop, I need to know whether the document was empty before importing. I check doc.firstLayer == nullptr before the import, then ask the view to fitIfSmall afterwards. The view helper only acts when the shown canvas covers less than a quarter of the viewport, so a picture that already fills the window keeps its zoom.

I deliberately don't refit when a project already has layers, because that would discard the user's chosen zoom on every later import. importCommand can get a null firstView, so I guard the call there. dropOnView always has a view. Tests should pin down that the first import of a small image into an empty document changes the zoom, that a large first image or a second import leaves it alone, and that a null view doesn't crash.